The same-second naming test for run folders cannot control the clock today. To be sure the run finds the taken names whenever it starts, it makes them for every second from two seconds before the test to thirty seconds after. It then accepts any name from the seconds the run might have used. That is slow, and it is loose about which name is right. Instead, the test should pin the run's start time and check for exactly one folder name. Reading the local time should also count as a failure the store reports clearly.

Right now SameSecond builds a DataFileStore straight on the real file system. It cannot choose the time the run starts, so it fills a window of seconds, from now minus 2 to now plus 30, with folders carrying each taken suffix, and each folder holds a 0001.qdf file. It then records std::time before and after createFile and checks that the run folder's name is somewhere in namesBetween(before, after, suffix). The cause is that the store reads the clock directly. I plan to route the time through the fault-injecting call layer. That layer gets a currentTime that returns fixedTime when it is set, plus a localTime call of kind LocalTime that faults can target.

With that in place, the fixture becomes StoreFixture over FolderTestWithRows, and makeStore gives me a store on those calls. I set fixedTime to now times 1000 plus 999, so the milliseconds are near the end of the second. That way a mistake in rounding to the second would show as the wrong name. The taken folders are made only for localName(now), still each with a file, because an empty one is cleared as a killed run's leftover. The check is then an exact equality with localName(now) plus the expected suffix. I probably need to look at whether other tests still use namesBetween before removing it. The fault table also gets a row where LocalTime fails with EOVERFLOW, and it should match the message saying the local time cannot be read.